The test helper that puts a file on the local test server's web folder should reliably create any missing folders along the file's path, however deep. It does this today with fragile hand-written code. Tests that publish packages under nested folders depend on it.

Right now Publish builds the path with RigPath("www/" + relative), swaps every '/' for '\\', and then walks the string. It starts searching for separators at index 3 and calls CreateDirectoryW on each prefix it finds. That only works if the path begins with a drive letter and a backslash. A UNC or prefixed path would start making folders in the wrong places. The loop also repeats folder-creation logic that the shell already provides. I'll instead make one SHCreateDirectoryExW call on the parent, taken with rfind(L'\\'), and include shlobj.h.

Its return value is ignored on purpose: an existing folder comes back as "already exists", and WriteFileBytes still reports any real failure. Dropping the slash swap depends on RigPath handing back backslashes throughout. I still need to confirm that, because otherwise rfind would stop at the rig root. SHCreateDirectoryExW also wants a fully qualified path. Tests should cover publishing update.json and a "<version>/<package>" file into a fresh www folder, and publishing the same file twice.